Loading a catalogue of around a hundred thousand stamps and building its signature index uses far more memory than it should. Every row keeps its own full picture path and five separate text fields, and the index build first gathers every embedding into one big temporary copy. Peak memory should fall at that scale, so large catalogues load on modest machines. The benchmark also needs to try different graph index settings.

Right now each Entry keeps a full picturePath, plus country, number and a three-item descriptions list. keywordItem() rebuilds the keyword from those every time it is called. I'll store one folder string per entry, assigned from m_folder so every row shares the same implicitly shared text, and compute picturePath() from it and fileName when asked. I'll also build the keyword once at load time and keep it as a single string in place of the five fields. Callers that read entry.picturePath as a member, such as the recognise tool and loadPicture(), must switch to the accessor. The old load replaced a blank last description with "0001" before building the keyword. I still need to check whether the new load keeps that, because the keyword must not change. Reserving m_entries up front avoids regrowth copies.

buildSignatureIndex currently copies every embedding into one flat vector before build(). I'll pass a callback that writes embeddings for a range of rows straight into the index's buffer, so that copy never exists. That needs an embedding(out) overload on the signature. I'll also pass a graph shape through for the benchmark, with a default so existing callers keep working. A test should check that keywordItem() and picturePath() give the same results as before for blank and filled fields, and that search results stay the same after the index build changes.